Each screenshot tool carries its own copy of the same event-settling loop and the same folder/name/theme argument reading. The copies can drift apart. I want that shared behaviour defined once for all the screenshot programs, so each tool's main stays short and they all act the same.

Every screenshot program defines Settle() in an anonymous namespace. It runs QApplication::processEvents() twenty times with a 20 ms QThread::msleep between calls. The desk, bandmap and settings tools also read argv in the same way. The first argument is the output folder, made absolute and then created with mkpath. The second is a file name with a per-tool default. The third is a theme that defaults to Themes::kDefault. This file has only the Settle copy, so here I drop the local definition and include the shared ScreenshotTool.h, which has to declare Settle with the same behaviour. The other tools take their three values with a structured binding from ReadShotArgs.

Argument reading in this file may stay local. Its header comment describes a different call form, so I leave it as it is rather than force it through the helper. I need to confirm the header's Settle still has the twenty iterations of 20 ms, or rendered panels may be captured before layout settles. A test should check that each tool still writes its image under the expected name in the created folder.